When a write to a pending download file fails, the rule that decides whether the runtime gave no reason of its own is buried inside the write-failure handling. No test pins down which errno values lead to asking the disk whether it is full. The rule needs to be checkable on its own, so that mingw's text-mode EINVAL keeps counting as "no reason" and real reasons like a file-size limit keep standing.

Today PendingFile::failWrite computes a local `unnamed` as error == 0 || error == EINVAL. Only in that case does it consult gf_noRoomFor, and only then or on ENOSPC does it turn the failure into no_space_on_device. The EINVAL case matters because mingw's fwrite in text mode reports a full disk that way. That is easy to "clean up" by mistake, and nothing catches it. I'll lift the predicate into a free function gf_writeFailedUnnamed, declared in the header with a comment saying why EINVAL belongs. failWrite then calls it, with its behaviour unchanged. I prefer this to driving a real full disk through failWrite, because the errno each runtime gives can't easily be forced in a test.

The test is a table over the rule's cases. Zero and EINVAL are unnamed, while ENOSPC, EFBIG, EIO and EACCES are not. ENOSPC is handled directly in failWrite, and the others are reasons the runtime names itself. Each row prints its errno on failure, and the test file needs <cerrno> for the constants.